Picture decoders only cap width and height separately, each at 16384. A tiny run-length BMP or JPEG can therefore declare a picture that decodes to hundreds of megabytes. The headers of such files should be refused before any decoding starts. Decoding should stay well under about half a gigabyte.

Right now SizeOk checks only that each side lies in 1..kMaxPictureSide (16384). A 16384 by 16384 RGBA picture is about a gigabyte. A few-byte RLE8 bitmap can declare, say, 12217 by 13314, which the side check accepts, and the decoder then allocates and fills hundreds of megabytes. DecodeJpeg already takes a maxPixels argument. Its default is side squared, so it inherits the same loose bound. I'll add a shared pixel-count cap of 8192 squared next to kMaxPictureSide. SizeOk gets a width*height check against it, which can't overflow in int64_t once both sides are bounded. DecodeJpeg's default then points at the same constant, so both paths agree. Keeping the per-side limit still guards against absurd strip shapes.

The test for refused headers should cover sizes where each side passes but the product doesn't. One case is 16384 by 8193, about twice the cap. Another is an RLE8 header at 12217 by 13314. Each case should fail with "Error reading info header", so the refusal is proven to happen at the header stage and not later. Other callers of SizeOk probably still need a look to confirm the stricter bound doesn't break them.